The fixture for "a total with its sum under the last rule is a table row, the signature the postscript" does not match its name: the sum after "Итого:" runs past the column it should sit under. Align it so the test exercises the case it describes.

The test builds a small report: a title, three caption lines from kCap, one data row "| 1  |   12.50  |", the closing rule kCap[2], a total line and a signature. Its expectations are that the signature "Главный бухгалтер" ends up as the postscript (FixStr[0]) and the total counts as a table row. If Cyrillic takes one byte per character in CP1251, the row's cell between the pipes spans columns 6 through 15, and "12.50" sits at 9–13. With seven spaces after "Итого:", the sum spans 13–17 and crosses the closing pipe at 16, so it lies only partly under the column. The test passes or fails on layout that does not match the situation its name describes.

I remove two spaces, which puts the sum at 11–15, inside the cell. I leave the expectations as they are. The exact bounds of kCap[2] still need a look, to confirm the sum now falls within the last rule's extent and not just between the row's pipes.